When the bot receives a message, the window learns about it only if the bot answers: the question and the reply land in the two training edits. A message left unanswered is visible only in the log. That covers a question with no answer line, a sender that is not a valid UIN, a message held back by the reply limits, and an empty brain. Every received message, live or stored, should be reported to the window with its outcome: who sent it, the text, whether it was stored, which question matched, the reply, whether it was sent, and otherwise why not. Answered messages must still fill the training edits.

Today the driver tests build a `Bot` around the recording view, and the message handler calls `bot_.AnswerMessage`. That call selects the answer, writes the exchange to the log and fills the view's edits, which is why the tests read `view.edit4` and `view.edit2`. The reply text then comes back through `bot_.state().ReplyText`. The brain object is welded to the view. The window hears about a message only through the side effect of a successful answer. Every early return in `Answer`, whether held by the limits or from an empty brain, writes a log line and tells the window nothing.

I want the handler to own the whole flow. It calls `brain_.Respond(Msg)`, logs the question line, the "UIN text" line and the answer line itself, and builds one outcome record per message. It then reports that record through a `BotEvents::MessageHandled` callback, whatever happened. The brain becomes a plain `BrainInUse` with no view at all, so the tests construct `BrainInUse bot;`. I could leave `Bot` holding the view and bolt a second callback onto it. But then the brain would still be the place that knows about windows, and the unanswered paths would still bypass it. It is cleaner to have the view decide what an outcome means, for example filling Edit4 and Edit2 only when there is a reply.

The reporting has to be uniform, so I route each unanswered path through one helper. It logs the reason, stores it in the outcome and fires the event. For that to work, `Suppressed` has to return its reason as a string rather than a bool that has already logged.

Each unanswered case needs its own care. A question with no answer line still logs "Q bye" and "456offline bye", then a line saying the message from 456 stayed unanswered because the question has no answer. The outcome for that case carries the answer with an empty `reply` and `replied` false, and the message still goes to the missed-questions file. A sender that is not a UIN never reaches the brain. It should produce exactly one log line and an outcome with no answer. The reason names the unreadable sender and the range 1 to 4294967295, and that same text is what the log holds. I still need to check that the error path for that case reports the outcome and does not just log. An answered message sets `replied` true and leaves `reason` empty.

Other pieces change with this. The `BotDriver` setups take a `BrainInUse` in place of the `Bot`. `RecordingView` needs a `handled` list, a `LastReply` helper and a way to strip the timestamp from a log line. The main window must fill the training edits from the outcome, so that clicking the train button after an answered message still edits the right pair. The existing tests that checked `edit4` and `edit2` move to checking the last handled message and the last reply.

The new test should feed one live answered message and one stored message whose question has no answer line. It should check both outcomes field by field, including `questionLine`, `offline`, `replied` and the exact reason text. It should also check the six log lines, with the reason as the last one, and that only "123:hello" was sent. A third message from "12x" should add exactly one log line and a third outcome with no answer, whose reason equals that log line.